Reading a matrix from a data file with a fixed-column format reads and decodes one row at a time on a single thread, which makes large files slow. The lines of upcoming rows should be read while earlier rows are decoded, possibly on several threads. The status reported for a row that fails must not change, including a truncated last row.

Today RecordReader::read_row calls next_line for the first line and then follows the plan's steps. Each next_line step reads one more line into line_, and the real, integer and stamp steps cut fields out of that line. Decoding and file reading are woven together, so rows cannot be decoded apart from reading. I will pull the step loop out into a free decode_row. It takes lines that are already read, as a RowLines holding string_views and a missing status. cut and copy_stamp then take string_view. read_row itself fills a LineBatch member with lines_per_row lines and calls decode_row, so the single-row path and the batched path run the same code.

The hard part is ordering. The steps must still meet lines in order, so a bad field on line one reports bad_character even when line two is missing. A row with no lines at all returns lines.missing. Running out of lines yields the status of the read that stopped. Some plans, such as "(f5.1,(1x))", need the second line before they fail with no_value_descriptor. read_row can now read ahead past a failing line, so its comment should say that. The tests should pin each of these cases for decode_row.